The D3DX8 texture tests keep their own copies of the little-endian byte writers, `Put16` and `Put32`. Those copies duplicate the identical private helpers inside the shared test-support image encoder, and the two sets can drift apart. A test that builds DXT blocks or raw ARGB pixel data should use the same writer that the BMP, TGA and DDS encoders use, not one pasted into each test file. The expected result is a single shared little-endian append facility in the test-support library, used by the encoder and by these tests. The bytes each test produces stay the same.

In this test file, `Put16` pushes the low byte and then the next byte of a DWORD. `Put32` calls `Put16` on the low half and then the high half. The file uses them to build DXT1 blocks in `Dxt1Block`, to fill 32-bit A8R8G8B8 texel buffers in the narrowing and halving test, and to produce raw DDS payload bytes in the file-kind decoding test. The test-support encoder that supplies `EncodeBmp24` and the other encoders has the same two functions, but they sit in an anonymous namespace, so test files cannot reach them. That is the cause of the duplication: the helper exists, but it is private.

I will make the encoder's helpers public in the `testsupport` namespace and declare them in its header. I will rename them `AppendLE16` and `AppendLE32`, because `Put16` is too vague for a public name and the new name states both the byte order and that the bytes are appended. Their bodies stay the same: two byte pushes, and the 32-bit version built from two 16-bit calls. The encoder's own calls in the BMP, TGA and DDS writers switch to the new names.

Another option is to keep the local copies and only rename them, but that keeps the drift risk. A second option is a separate byte-writing header. That is probably more than needed, since the image encoder header is already included here for `EncodeBmp24`, and the other encoders also live in that support header. The header takes `ImageBytes*`, which is `std::vector<uint8_t>`. This file's `Bytes` is `std::vector<BYTE>`. BYTE is probably `unsigned char`, the same type as `uint8_t`, so the pointer should convert without a cast, but I still need to confirm that. The parameter is `uint32_t`. Call sites pass WORD and DWORD values and literals such as `0x80FF8808`, all of which fit, so nothing narrows.

Inside the test file I will bring the two functions in with using-declarations next to the existing `Bytes` alias. Each call then stays short, and I avoid qualifying every use with the namespace. The `Bmp24` wrapper already forwards to `testsupport::EncodeBmp24`, so this follows the same pattern.

Edge cases: `AppendLE16` receives `value & 0xFFFF` and `value >> 16` from the 32-bit writer and casts only the low two bytes, as before. For a WORD endpoint in a DXT block, the high bits are zero anyway. The order of appends in each loop stays the same, so texel and block layouts are unchanged. Some neighbouring test files also drop their own `Errors()` stream readers in favour of a shared `graphicstest::ReadStream`. That is the same cleanup applied elsewhere, and nothing in this file depends on it.

No new test is needed, because the existing expectations already pin down the bytes. These include the A4R4G4B4 word `0x8F80` and the A1R5G5B5 word `0xFE21`, the averaged 2x2 result `0xFFBFBFBF` and its neighbours, the DXT conversions, and top-row-first decoding for every file kind. If any of them changes after the switch, the shared writer differs from the old local one and the change is wrong. I will also confirm that the encoder-based BMP, TGA and DDS cases still decode the same pixels.